cwstool's warnings about scene values cannot be translated. These are the notes that a frame, shape or material name is not Shift-JIS, that a position, rotation, scale or size is not finite, and that an absolute position is beyond the 32-bit float range. They are built by gluing English fragments together, so a translation catalogue has nothing whole to offer a translator. The rest of the tool is becoming translatable, and these warnings should be too. Each should appear as one complete sentence a translator can reorder, including the words for the kind of object and the value named. The English output should read as it does now.

ValueCheck builds its warnings by concatenation. The coordinate helper glues the kind passed as what ("frame" or "shape"), the frame path, the field name ("position", "rotation", "scale", "size") and the coordinate text around " is not finite". The Shift-JIS notes append a shared suffix, kNotShiftJis, to a prefix made in each caller. The absolute-position warning is spliced from nine pieces. None of these can be handed to gettext as a sentence. A translator would see only fragments like ": the name is not Shift-JIS (UTF-8?)" and could not move the object name or the values to where their language wants them.

Other files in the tool are moving to one pattern: a whole format string marked with _(), filled in by messages::filledIn with %s slots, and the header platform/Messages.h included. I'll follow that here instead of inventing something local. Every slot takes a string, so numbers such as the material index go through std::to_string and the coordinates through the existing coordText and doubleText. The numeric formatting stays the same and only the sentence around it becomes translatable.

The harder part is that coordinate receives its kind and field as plain const char* arguments. If I translate the whole sentence but leave "frame" and "position" as English literals, a translated message comes out mixed. So the kinds and fields become named constants marked with N_() so xgettext extracts them, and coordinate looks each one up with _() when it fills the sentence. Passing the constants instead of literals keeps the callers short, and it means the extracted word is the same string that is passed in. I'll put a TRANSLATORS comment over them with a full example sentence, because "scale" or "size" alone is ambiguous without context. A fully unrolled set of sentences, one per kind and field, would be more idiomatic for some languages. But that makes six near-identical messages, and the shared template with translated words is the common compromise. The material message is different: it has an index and a quoted name rather than a kind, so it gets its own complete sentence. The frame and shape Shift-JIS notes share a small helper that translates the kind and fills "%s %s: the name is not Shift-JIS (UTF-8?)". The old kNotShiftJis suffix goes away.

For edge cases, the English text must not change. With no catalogue loaded, _() returns its argument, so "frame PATH: position (0, 0, inf) is not finite" and the range warning should come out byte for byte as before, provided filledIn substitutes in order and leaves literal text alone. Object names and paths are substituted as values, not used as formats, so a name containing a percent sign must come through unchanged. That depends on filledIn not rescanning what it inserts, which I should confirm. The control flow stays as it is. The early return in shape still skips the coordinate calls when all three values are finite. The range warning still fires only when the parent was placed, this frame isn't, and its own position is finite.

Beyond this file, the usage text, the encoding names and the level-stacking and export messages are being marked at the same time. The message catalogue template will need regenerating so that the N_() words and the new sentences appear in it.

Tests should pin the exact English output of each warning: a non-Shift-JIS material, frame and shape; a non-finite position, rotation, scale and size on a frame and on a shape; and a frame whose summed position overflows float range. Names containing percent signs should also come through intact. If the test setup can load a small test catalogue, it's worth checking that a translated kind word lands inside the translated sentence.